The limit-point procedure can store a point the servo never reached. A servo frame lost shortly before the user presses Set goes unnoticed, because the periodic frame watch has not yet run, and the point is accepted as though the servo stood where the slider shows. Set should refuse the point, whether it is the first or the second, leave the image untouched, and end the procedure. Separately, when the frame timer cannot start for lack of a thread, the unit stays in servo-drive mode. The failure should be reported and the procedure ended cleanly.

Today `set` works out the pulse from the slider and goes straight into the limitStep logic. On the second point it kills the timer and writes both pulses into the SettingsImage. It never consults `framesDropped()`. The only check for lost frames is a watch elsewhere, probably in the dialog and driven by the event loop. A write failure just before Set therefore slips through, and the recorded point may not match where the servo actually stands. I want `set` to check `framesDropped()` first and return a new `FramesDropped` outcome. The header comment should say this outcome means the caller ends the procedure.

A dropped frame can also land in the narrow window between that first check and `timer->kill()` on the second point. So I check a second time after the kill, before writing either limit point to the image. Checking only after the kill would not cover the first point, which never kills the timer. Both checks return before anything is written, so the image stays as it was. The dialog has to map `FramesDropped` to the same ending path as OutOfRange and SameDirection; that code still needs a look.

For the timer that cannot start, `PeriodicTimer::start` throwing std::system_error has to be reproducible in a test. I turn the timer member into a `std::unique_ptr<PeriodicTimer>` and inject it through an optional constructor argument that defaults to a plain PeriodicTimer. Every `timer.` call becomes `timer->`, and the destructor and `end()` still kill it. Because `start` throws before the timer runs, `end()` can still centre the servo and turn drive off. The dialog services need a factory hook for this. The tests should pin down several things: a drop before either point refuses it and leaves the image unchanged; a timer that throws leaves `framesRunning()` false; `end()` leaves drive off; and no frame is ever sent.